The program now remembers settings between runs and offers "Save settings" and "Load settings" file dialogs. Dropped files are also handled after the drop event returns, not during it. The GUI test fixture has not caught up. Tests can inherit whatever an earlier run remembered, the new dialogs cannot be answered from a test, and drop tests check results before the work has run. Every test should start from a clean program, be able to script both dialogs, and see a dropped file fully handled.

Today `GuiTest::SetUp` only checks the temporary directory and makes the pictures folder. Once the form stores state in `QSettings`, one test's choices will carry into the next and into the start-state checks. So I clear `QSettings()` in every `SetUp`, right after the temporary-directory check. This touches whatever organisation and application name the test binary runs under. I still need to confirm that the test main sets names of its own, so a test run never wipes a user's real settings. `Open` builds the dialogs aggregate with one lambda per file dialog. The form now takes two more, for saving and loading settings. I append them in the same position-dependent order the aggregate declares, and they return new `settingsSaveAnswer_` and `settingsLoadAnswer_` members in the fixture header.

`DropFile` sends the enter and drop events but only asserts that the enter was accepted. With the drop's work deferred, I also assert the drop itself was accepted, then call `QApplication::processEvents()` once so the queued work runs before the test inspects anything. If that work posts further events, one pass may not be enough; I'll check how the form schedules it. The dropped-TIM and dropped-picture tests should still pass unchanged, and that pins down the new behaviour.